When the service gets SIGTERM or SIGINT while a page is still waiting on a slow live upstream source, shutdown blocks until that upstream call finishes or times out. With long source waits and upstream timeouts this can take many seconds. A stop should instead make waiting pages answer at once from whatever the source has given. Unknown data then comes back as 404. The process should exit cleanly and promptly.

Today main blocks in sigwait on the stop signals, logs which one arrived, and calls services.Stop(). If a request is parked waiting for the live source, with a source wait and upstream timeout both at 30 seconds, stopping the services probably has to let that request run to the end of its wait. So the exit is held up by the upstream. The cause is that nothing tells the live source a stop is under way. I'll have main, when made.m_live exists, call a StopUpstream() on it before services.Stop(). Its job is to wake the pages waiting on the source so they answer from what they already have, and then the normal stop drains requests quickly. Doing it before services.Stop() matters: stopping services first would just wait on those requests again. Shortening the timeouts would not fix this, because the user picks them. The live source's internals still need a look, so that the in-flight upstream fetch doesn't keep anything blocked after the wake.

The test starts the service with a 25-second delayed IBM answer and fires the quotes request on a thread. It waits until the upstream has seen a chart request, checks that it saw exactly one, then sends SIGTERM. It expects exit code 0 in under 5 seconds and the client page to come back 404 as unknown. It closes m_program's output and resets m_program so teardown won't signal the dead pid. It also releases the upstream delays so the fake upstream isn't left hanging.